The batch ticket and the other documents of a mix design don't carry several things the plant needs. These are the mix number on every page, the placing method, when the ticket was issued and who received it, the admixture's type and solid content, and each material's maker and batch. The user has no way to enter these, so they can't be printed, saved with the header, or reloaded with it.

Today the report header holds the project, client, location, sign-offs and remarks as plain strings, and it compares equal member by member through the defaulted operator==. None of the plant-facing details live anywhere. I'll add six text fields alongside the existing ones: mix number, placing method, issued-at, received-by, admixture type, and solid percent. The solid percent stays as typed text rather than a number. Empty is meaningful for a powder or an unknown value, and the other header fields are free text too. Makers and batches form a fixed set, one per material the documents list: cement, fly ash, slag, sand, stone and admixture. So I'll use an enum of slots, a count constant, and a std::array of a small source struct with maker and batch. A map or six pairs of named fields would be the alternatives. The array keeps the list order in one place, and it lets the JSON reader and the dialog loop over the slots. A const accessor indexed by slot keeps call sites readable. The struct needs its own defaulted equality so the header's operator== still works.

Other code has to follow. The JSON reading and writing needs the new text keys and a nested "materials" object keyed by slot name, with the same length limit as the other texts. Probably only the slots with a known source should be written out. The dialog needs controls for the new fields. The batch ticket builder has to print the mix number in the running head and the header cells, add the materials section with maker and batch, and add a 接收 signature row. Tests should pin the ticket's cells and a JSON round trip.